Today the starter and the comparer need --k1 and --k2 for the fixed-start models. These must be the same age and height scales that were given to the preparer. Nothing records those scales next to the data file, so users have to remember them and type them again. A wrong value silently changes the fits.

The preparer should leave a small record beside the data file once every plot has been written. It would hold the scales, the raw file's name, the plot and measurement counts, and the data file's fingerprint. The downstream tools can then default to the scales it holds.

Right now run_preparer checks its inputs and outputs, reads the raw file through gather_plots, and writes the data file and the local-parameter file. It counts only the plots written, in a plain int named written, and uses that count to truncate the locals when the pass ends, whether it ends normally or by an exception. The age and height scales live in answers, and nothing keeps them afterwards.

I want a companion file at common::metadata_path(DATA), written by common::write_data_metadata. It should be written only after data.finish() and locals.truncate() succeed, so its presence means every plot was written. That is why it goes after the try/catch and not into the catch path: a partial run must not leave metadata claiming the counts. For the record I also need the measurement count and a fingerprint of the data bytes, so written becomes a Written struct with plots, measurements and data (I call hex() on it). gather_plots and the Gatherer have to fill those in, probably while they write each plot.

There is a stale-file edge case. If an earlier run left DATA.meta.json and this run fails halfway, the old metadata would sit beside a new, different data file. So right after check_outputs I remove any existing metadata file and ignore the error_code, since it is usually absent. I also list the metadata path among the outputs so check_outputs treats it like the other files it writes, probably catching a clash with an input. The DATA help text should mention the file, since users meet it under that name.

The starter and comparer then read the metadata when it is present. If it is there, they no longer demand --k1/--k2 for fixed-start models, and they use its scales as defaults. Tests should pin down four things: a successful run writes metadata whose scales, raw name, counts and fingerprint match; a failing run leaves no metadata, even when an older one existed; the tools pick up the scales when the flags are omitted; and explicit flags still override the metadata.